Under the thread sanitizer, the shared-memory picture channel's seqlock produces data-race or ordering reports, or it simply cannot be checked. The writer and reader rely on standalone memory fences to order the sequence counter against the header fields and picture words, and TSan does not model fences. We want the channel to be clean under the sanitizer without losing the seqlock guarantee: a reader that gets any part of a newer picture has to throw its copy away.

Today the header fields and picture bytes are copied word by word with relaxed atomics. In `lock_sequence`, the writer takes the sequence with an acquire compare-exchange and then issues a release fence. It also issues one on the give-up path after the spin timeout. The reader loads `sequence` with acquire and reads everything relaxed. Its `unchanged` check puts an acquire fence before the relaxed reload of the sequence. That is the textbook fence-based seqlock and it is correct, but TSan ignores standalone fences. So it cannot see why a torn copy is harmless, and it either reports races or misses real ones.

I'd rather not stop sanitizing this path, so I'm dropping the fences and tagging each data access instead. Every store inside the lock becomes a release store: the header fields in `ChannelWriter::open`, `store_float`, and `copy_to_shared`. Every read becomes an acquire load: `load_float`, `copy_from_shared`, and the field reads in `try_read`. Suppose a reader sees any word of a newer picture. That word was stored with release after the odd sequence, so the reader synchronizes with the writer. Its later relaxed reload of `sequence` then cannot return a value older than that odd one. On x86 these are still plain moves. I'm replacing `store_relaxed` with `store_release` and adding `load_acquire`, and `load_relaxed` stays for the sequence reads. The header comment needs rewriting to explain this argument.

A test should run a writer and a reader concurrently under TSan and report no races. It should also check that every accepted picture has a matching `frame_number` and consistent contents. The timeout path that returns an odd `s` also needs a look, since it no longer has any fence after it.